When the simulated printer switches from its DFU face back to its SPC face, it comes back claiming to run the application in normal runtime, with an application configuration string such as "Venmoor R3.50 2011-03-14". A real printer that has taken a face-switch image keeps running its BSP loader. It sits in upgrade idle and waits for the host there, and its configuration string names the BSP. The simulator should behave the same way. It should still keep the application version it carries. Host code and tests that walk the switch sequence then see what real hardware shows.

Today the SPC face that the simulator brings back after a DFU round trip reports SPC_STATE_NORMAL_RUNTIME. Its ConfigurationString reads as the application, and that is what the two tests for the round trip expect. In the implementation, the configuration string now comes from the printer's images and its state, unless a fixed descriptor string is set. Normal runtime and detach-received yield "name R<appVersion> <appDate>". Any other state yields the BSP string, or the BOOT string when no BSP version is present. So once the returning face lands in upgrade idle, the string follows the state on its own, and I don't need a separate setter.

The tests are the main thing to fix. In the face-switch test I expect SPC_STATE_UPGRADE_IDLE and the string "Venmoor BSP v11 2010-06-01". I also assert that Images().appVersion is still "3.50", so the application isn't lost just because the loader is showing. The SPC-to-DFU-and-back test gets the same treatment. State is 2 there, which I take to be upgrade idle, the application version is "3.20", and the string is "Ossary BSP v12 2010-07-01". Checking the application version separately matters because the string no longer carries it in this state.

The pulled-out-while-switching test hooks the moment the face changes. It wraps onImageApplied, but leaving for DFU now goes through its own hook, onLeaveForDfu, which receives the SimDfuConfig of the face the printer is about to show. The wrapper has to move to that hook. It still unplugs "1" and then calls the inner handler with the dfu config, so the unplug lands at the point where the face really changes. The destructor now joins a restarter thread, so an unplug racing with the leave must not deadlock. It is worth confirming that the test still sees the printer come back on its new face after replug.